The ADD/SUB handler tests leave several behaviours unpinned. There is no case for a word subtract that borrows out of zero while the upper word stays intact, for SUBX clearing Z on a non-zero result, for ADD to memory through (A0)+, for SUBA.W sign-extending a data register's low word, or for ADDA.W (A0)+,A0 adding to the already stepped register. Nothing checks what the unchecked handler set does with odd word and long addresses: it should read and write there and complete the instruction, with no address error. Now that the unchecked set is meant to run every vector, these gaps matter.

The kArithmetic table covers the main ADD, SUB, ADDX, SUBX and ADDA/SUBA forms. It has a SUBA.W case that takes the sign-extended low word of an address register. It has no case that sign-extends a data register's low word, and none where the source operand's own postincrement changes the destination register. The vector runner now sends the unchecked set through every opcode that reaches it, except line A and line F and any transaction that holds an address error. So odd-address behaviour in that set is not checked by the vectors at all, since they skip every transaction that holds an address error.

First I'm adding the arithmetic edge cases to kArithmetic. In SUB.W D1,D0 with D0 = $AAAA0000 and D1 = 1, the low word becomes $FFFF and the upper half must survive, giving $AAAAFFFF with X, N and C set and the incoming Z cleared. In SUBX.B, 5 - 5 - X gives $FF. This checks the borrow and also that Z is cleared on a non-zero result, since Z is set going in. In ADD.W D0,(A0)+ the word at $3000 is $7FFF and one is added. Both the read and the write must go to the old A0, and A0 must end at $3002 with N and V set and X and C cleared.

Next are the address forms. For SUBA.W D0,A0 with D0 = $00018000, only the low word $8000 counts. It sign-extends to $FFFF8000, so subtracting it adds $8000 and A0 goes from $1000 to $9000. V is set going in and must stay set, because address arithmetic leaves the flags alone. For ADDA.W (A0)+,A0, the word $0010 is read at $1000, A0 steps to $1002, and the add uses that stepped value, so the result is $1012 and not $1010. That ordering is easy to get wrong in a handler that latches the destination register before the source effective address is computed.

The odd-address cases can't go into kArithmetic. The installed set takes an address error on those accesses, and these cases expect the access to complete. So I'm keeping them in a separate table, kOddUnchecked, and running each one through the unchecked set only, in a plain TEST_F that calls runCaseIn with HandlerTable::Unchecked. I still need to confirm that runCaseIn on HandlerCaseTest accepts a table choice in this form. I chose a loop over a second parameterised suite because only one set is involved and there are just three cases.

The three cases cover the odd paths that matter. ADD.W D0,(A0) with A0 = $3001 reads $00FF there and writes $0100 back at the same odd address. SUB.L -(A1),D1 with A1 = $3005 must predecrement by four to $3001, read the long there, and leave D1 = 7 with the incoming Z cleared. ADDX.W -(A0),-(A1) has an even source at $2FFE and an odd destination at $3FFF. It must read both, then write $0004 at $3FFF, which checks that X is added in and that the odd register lands in the memory form of ADDX.

For every case the test must pin down the exact access sequence, with addresses, sizes, direction and values, as well as the final registers and flags. The cycle values in each entry have to match what the handlers charge. The odd-address cases in particular must record no exception-frame writes, because a stray address-error push would show up as extra accesses.